Working out the similarity of two templates can take two matcher runs: forward, then reverse when the forward score is not high enough. The reverse run decodes the same bytes again and rebuilds, from scratch, everything that depends on one record alone, such as ridge-count tables and local structures. That repeats work that was just done. I want the reverse comparison to reuse that work and still give exactly the score and code a fresh reverse Match would give.

Today `Match` resets `result` and loads both records into `recordA` and `recordB`. It may swap them when it picks roles, setting `matchMode` to 2. Then `AlignRecords` builds `ridgeCountB` and `neighboursB`, and after them `ridgeCountA` and `neighboursA`, on every call. In the engine the reverse direction is `MatchTemplates(b, a)`, so it decodes again and rebuilds all of this. I plan a second public entry point in which the caller promises to pass the records of the previous call, untouched, in exchanged order. Both entry points go through a private `Compare`. The matcher keeps a small record of the last comparison: which pointers played A and B, whether it finished with a code and result, and whether both tables were completely built. If role selection swaps the reverse call back to the same A and B, the previous outcome is simply returned. If the roles really are exchanged and the tables are complete, `AlignRecords` swaps the A and B tables instead of building them. I chose pointer identity plus the caller's promise over a cache keyed on record content, because it costs nothing and the engine already holds both decoded records.

Edge cases need care. Every comparison must forget the previous one before it starts. `SetMatchParams` must clear it too, since new parameters change results. Failures in `LoadRecord` or in building the tables must not mark the tables as built. The swap covers the larger of the two counts, and I still need to confirm that nothing reads the tables past the counts. Tests should check that the reverse call equals `Match(second, first)` in code and every result field. They should cover pairs where role selection swaps, load failures, and a reset or an intervening `Match`.